Applying the color-recovery lattice to 8-bit photos is slower than it needs to be. Every pixel goes through the full trilinear interpolation, even though a photo repeats its colors heavily and an 8-bit pixel's result depends on its color alone. 8-bit lattice correction should reuse the result for a color it has already met. This should also hold across the successive bands of one image that the savers correct in turn. The output must stay identical, bit for bit, to the lattice's own. Tests need a way to switch the reuse off so they can check the results against it.

Today `apply_cube` builds a `CubeGeometry` and splits the pixels into chunks of `kChunkPixels` (65,536) with `bands::run`. Each chunk goes to `interpolate_run`, which takes every pixel through `interpolate`: eight lattice reads and the blend. Where AVX2 is present and allowed, `interpolate_pairs` takes two pixels at a time. Nothing carries over from one pixel to the next, so a color that appears a hundred thousand times is interpolated a hundred thousand times. The savers call the lattice band by band through `Correction::apply`, so even a per-call memory would be thrown away at every band.

I want a table that maps an 8-bit color to its three output samples. A full 24-bit table would be far too large to keep around, so I'll make it direct-mapped with 2^16 slots. The slot index takes the low five bits of red and green and the low six of blue, so nearby colors land on shared cache lines. Each 64-bit slot holds the result above bit 32, and below it the color plus an 8-bit generation above bit 24. A hit must match color and generation exactly, so a collision simply misses and overwrites the slot, and results stay the lattice's own. Bumping the generation per application means I don't clear 512 KiB each time. I only refill with zeros when the generation reaches 256 and wraps back to 1, and generation 0 never matches.

Noise defeats any such table, and lookups that miss are slower than the paired vector path. So the table counts misses in windows of 1024 pixels. Once it has seen a first window, which is always cold, more than half misses in a window sends the next `kPlainPixels` (256 windows) straight through the lattice. For that I'm turning `interpolate_run` into an `Interpolator<T>` with `run` (keeping the wide path) and `one` for a single pixel on a miss. I'm doing this in both the SIMD and the scalar build.

Where the table lives matters. A `thread_local` table is tempting, but the threads of an application come and go with it. A fresh table per chunk would always start cold. So I'll keep a small mutex-guarded pool of at most four idle tables. `take` prefers one last used by the same application and otherwise hands out the longest unused one. Each table is held exclusively while a chunk runs, so threads never share one. An application is named by an atomic counter assigned when a new `CubeApplier` is constructed. The applier holds the lattice pointer and the thread count, and `apply_cube` becomes a one-shot applier. The memo applies only to `uint8_t`; 16-bit samples keep the plain path, probably because their color space is too large to repeat usefully. In-place use has to work. I read the color and compute the slot before writing `out`, and `one` reads the input before storing.

Elsewhere, the header gains `CubeApplier` and `allow_color_memo`, which the memo path checks with a relaxed load. The saver's `Correction` should hold an applier built from its own lattice. Since the applier points into that lattice, `Correction` must become non-copyable. The thread count moves into its constructor rather than being a field set afterwards. The other callers of `apply_cube` still need a look.

The test should build an image from a palette in which half the colors share low bits with a partner, so slots collide. It should paste in rows of noise long enough to trigger the plain stretch, then let repeated colors continue past it. Applying it block by block, in place, through one applier with one and two threads, must equal the output with the memo off. That should hold with wide vectors on and off, and also for whole images applied one at a time, not in place.